The help window finds taven.txt through the process's current folder. Because of that, window tests have to chdir into a temporary folder and back again. Windows should instead be given the folder they work in. Tests can then point them at a temporary folder without touching process-wide state.

Right now frmHelp::Form_Load reads the file through datapath::resolve on "taven.txt". The test helper WorkFolder makes a QTemporaryDir, saves the old current path, calls QDir::setCurrent on the temp dir and restores the old path in its destructor. That is global state shared across a test process, and it only holds while one instance is alive. I want frmHelp to take a WorkFolder, meaning the project's working-folder type, in its constructor and store it. Form_Load then reads m_folder.path() of the help file name, and the missing-file message still lands in the text box.

The test helper becomes TempFolder. It no longer changes directory, and it hands out a WorkFolder for its path through work(). Every test that builds a window changes in the same way, including the options test constructing frmmain. The help test should keep pinning two things: an edit between two openings shows the new text, and a missing file names taven.txt in the window. Both now go through the passed-in folder instead of the current directory.